The glow version of the crystal picture looks like a single soft, washed-out blob around the stone. It reads poorly and lacks definition. It should instead show a crisp rim of light that hugs the stone's outline and fades out softly beyond it, so glowing crystals stand out clearly.

In CrystalPicture, the glow branch currently does one fill and returns. It fills the stone polygon grown by s * 0.08f, with the colour faded to 0.85f and a softness of s * 0.16f. Because one wide, heavily blurred layer is doing all the work, there is no defined edge, and the result looks like smudge rather than light. I probably don't want to just tweak the blur or the fade on that one fill, because a single layer can't be both crisp near the stone and soft far from it. So I'll draw two layers on the same grown shape, using s * 0.1f for both so they line up. The first is a broad halo with a lower fade of 0.6f and a wider blur of s * 0.2f. The second is a solid-colour fill with only s * 0.02f blur, which gives the sharp rim. The rim goes on top so the halo doesn't wash it out.

Every size scales with s, so the look should hold across asset sizes. The non-glow path is untouched. A test should check that the glow picture has full-strength colour just outside the stone's edge and fading alpha further out, and that the glow branch still returns before the stone itself is drawn.